In the web build, the page sees each reason only as the English line written to standard error, so it cannot say reasons in words of its own. The page needs to know which reason was said and the values that reason names.

Today Reasons::Say takes a finished line and writes "vornbek: " plus the first part and the line to standard error, and only when shown_ is set. That depends on the terminal check or VORNBEK_REASONS. A caller such as the web page gets nothing structured. It would have to parse the English text, which breaks as soon as the wording changes. So I want a reason to carry its text, an optional code and its fields in order. I also want a single listener that the page installs, which is given the code and fields just before the text is said. A plain function pointer held at namespace scope is enough here. There is one listener per process, set from the web entry point before each run, and native builds never set it, so they behave as before.

The new Say overload calls the listener only when shown_ is set, a listener exists, and the code is non-null. It then always passes reason.text to the existing string overload. A reason with no code is therefore just its text. Call sites need to build reasons, so InvalidReason, DataNote and the same-as-source note change to return or pass one. A test should check three things. The listener receives the code and the fields in the same order the text names them. Nothing reaches the listener when reasons are not shown. A reason with no code reaches only standard error.